INI values that end up in file names or folder paths are accepted today as plain text. This covers the export leader and extension, the import extension, and the import and export folders. A leader like "../escape_" writes outside the export folder. A leader with ":" gives a name Windows cannot hold. A folder with a NUL or a 256-byte part fails much later. Such settings should be refused at start-up with a clear reason, so a bad INI cannot put files in the wrong place or fail midway.

The text-check helpers currently offer a mask match, a clean-text test and naming of control characters. None of them says whether a string can be a path or part of a file name. The configuration reader stores ExportLeader and ExportExtension as plain Text. For ImportExtension it only checks for three characters without a dot. Folders are only checked for being non-empty. So separators, NULs and overlong names get through to the point where a file is actually written.

I will add two functions beside the existing ones, so the configuration code and anything else that builds file names can share them. PathProblem and FileNamePartProblem each return an empty string when the text is fine and a short reason otherwise. The reason slots into the existing "key, value, reason" error, which suits this better than a bool. Both first look for control characters: below 0x20, plus 0x7f. For paths, the limits are 4095 bytes in all and 255 bytes per part. I measure the bytes through QFile::encodeName rather than counting QChars, because the file system limits are in encoded bytes. A path is split on both '/' and '\\' so Windows-style input is checked per part too. For a name part I refuse / \ < > : " | ? * everywhere. The workstations' file systems refuse them anyway, so the same INI works on both. The byte limit applies to the part as well.

The configuration reader needs to call PathProblem for folder keys and use the new check for the export leader and extension and inside the Extension rule. Tests should pin down a leader with "../", a leader with ":", an extension starting with "/", separators and NUL in the import extension, a NUL in a folder, and a folder part of 256 characters.